When the parser process is warmed before a page arrives, it touches the whole reserved request buffer up front. For large limits that commits far more memory than most pages need and slows startup. Only the start of the buffer should be made resident ahead of time.

Right now, in probe, when service.warm is set and most is at or below HTMLParserProcess::kReadyBytes, the code calls warm, reserves room bytes in request, and then calls HTMLParserProcess::populate over the entire reservation. That makes every page of the buffer resident before the page arrives, even though most requests are probably much smaller than the limit. The reserve itself is fine: it caps what the buffer may grow to. Only the eager populate is too costly.

I mean to keep the full reserve and clamp the populated length to std::min(room, 32 KiB), held in a local constexpr. When room is smaller than that, the behaviour stays as it is now. I am not lowering kReadyBytes, because that would change when warming happens at all. It still needs a check that populate accepts a length shorter than the reservation. A test should confirm that only the first 32 KiB is made resident when the limit is large, and that small limits are still populated in full.